When `setuppack uninstall` (or the rollback of a failed install) undoes a host installation, it deletes the record file at the path the record's own header names, not the file that was actually read. A record that was copied or moved therefore leads to the wrong file being deleted. Runs that were killed leave temporary files behind that nothing cleans up. A rollback of a failed install with RollbackOnFailure=Yes also undoes earlier installations kept in the same record, when it should undo only its own run and leave the record holding the earlier runs. Files that end up unchanged should keep their dates.

Today `HostUndoExecutor::RemoveRecord` places `a.path` in the target and unlinks whatever it finds there. That path comes from the record's text, so it names where the installation first wrote the record. If the user points the uninstall at a copy, the original is deleted instead. I want the executor to hold the host path of the file that was read, in a new `record_` member, and to unlink exactly that, with ENOENT still counting as success. To get that path, `TakeRecord` has to hand it back, and `record->opened` gets the Windows path of the file read. Where that file lies outside the target's drive C:, `opened` gets the host path instead, so the planner treats no file on the target as the record itself. The Win32 uninstaller gets the same rule: `record.opened = fullRecord`.

Rolling back only the last run means the record must not vanish. It has to shrink back to the text of its earlier runs. I am adding `ReduceRecord` beside `RemoveRecord`. It writes `a.value` to `record_` unless the file already holds that text. `Write` itself now skips the write when the current bytes already equal the new text. That keeps a file's date when the undo would leave it as it was, and it makes a repeated reduce cheap. `UndoHostRecord` takes `lastRunOnly`, defaulting to false so existing callers keep their behaviour, and passes it to `PlanUndo`. `SetuppackUninstall` still plans the whole record.

Stopped runs are the other gap. Before anything is undone, I append a header line of kind `RECORD_RUN_UNINSTALL` to the record. It carries `OutputTemporaryStart()`, so that a later run after a kill knows which temporary names this uninstall may have left. It goes through `AppendRecordLine`, which trims a cut last line before it writes. If the append fails, the undo still goes ahead and only a notice is printed, because freeing what the installation took matters more than the note.

Some temporaries have no Windows path, such as a prefix's registry files or a plain tree's registration file. For those I scan `target.dir` and unlink regular files whose names match any run's `temporaries` through `TemporaryOf`. The scan uses `lstat`, so links and folders are left alone. It only looks at the top level of the directory, and failures to unlink are ignored. Everything else is probably judged by the planner's new handling of unconfirmed actions.

To avoid repeating this setup in `UndoHostRecord` and `SetuppackUninstall`, I am moving the executor setup into `CarryOutHostUndo`. When the journal stands for a record that is gone, `recordHost` is empty, and then no line is appended and no leftovers are swept. In that case `record_` is empty too, and `RemoveRecord` on an empty path probably ends in ENOENT and counts as done. That is worth checking. `TakeInstallRecord` simply discards the host path.

Tests should cover these cases:
- An uninstall run through a copied record deletes the copy and leaves the original.
- A rollback with `lastRunOnly` leaves earlier runs' files and rewrites the record to their text.
- A file whose content ends up unchanged keeps its modification time.
- Leftover temporaries matching a recorded prefix are removed, while links with matching names survive.
- The uninstall header line appears in the record before any step runs.
- An unwritable record still gets undone.